The hdiutil attach call in stage() is wrapped in a way that doesn't match the project's formatting rules. The long argument list is split awkwardly across lines. It should be reformatted to the configured style, with no change in behavior, so the formatter check stays clean.

In stage(), the call that attaches the disk image with commandCancelable hangs its arguments under the opening parenthesis. That spreads the hdiutil argument vector over two continuation lines. The behavior is fine: it passes state.cancelMarker, a 60-second timeout, tool("hdiutil"), and the attach arguments "-nobrowse", "-readonly", "-mountpoint", state.mountDirectory and state.diskImage. The problem is only layout, which probably comes from a wider column limit in the formatter settings that no longer matches this hand-wrapped text.

I am only rewrapping. I break right after the opening parenthesis and indent the arguments one level. The whole initializer list then fits on one line, so the tokens, their order and the error check after it stay identical. I am not pulling the argument list out into a named variable, because that would be a real code change for a purely cosmetic task. No tests are needed beyond the existing build and formatter check. Other call sites in the file probably need the same treatment and still need a look.